MIDI through the program's JACK ports is unreliable and sometimes slower than it should be. A patchbay that connects a new port the moment it is announced gets refused, because the port is there before our client is running. Connecting to another program's port that has just appeared also fails while that program is not running yet. And when an output port was opened before an input, a note that comes in leaves one cycle late. Connections should succeed and notes should pass through in the same cycle, whatever order ports are opened in.

Today Register picks a free slot, registers the port with jack_port_register, puts it in the slot table and only then calls jack_activate if the client is not active yet. If activation fails, it takes the port back out and unregisters it. In between, the port is announced while the client does not run, and JACK refuses every connection to it, so a patchbay that connects on announce loses the race. I will activate first, call SettleGraph, and only then register. The slot-full check has to move ahead of activation. If registration then fails and portCount is zero, I deactivate again so an idle client does not keep running, which keeps the rule that the client runs only while it has, or is about to have, a port.

The process callback serves slots in index order. A port's slot depends on when it was opened, so an output opened on an earlier visit sits below an input added later. It gets written before the input is read, and the note waits a cycle. I could reorder the slots, but the callback reads them without a lock and Unregister relies on the slot pointers and the passes count, so moving entries is risky. Instead I add a per-slot atomic flag, slotSends, stored before the slot's Port pointer. The callback can then make two passes, inputs first and then outputs, and a slot it sees always has its flag set.

ConnectPorts also needs to try again while the other program has made its port but has not activated. It keeps asking every few milliseconds and gives up after a second. It should probably not hold `lock` while it sleeps. The bench should measure latency for both opening orders against a same-cycle floor, and a test should confirm that a connection made right after a peer registers its port succeeds once that peer activates.